Move generation for sliding and stepping pieces is a hot loop in the search, and the ray walk does more work per square than it needs to. Each square of a ray recomputes the board index and reloads through the global board array, for both the emptiness test and the final capture check. The goal is for the ray and single-step target scans to cost about one load and one compare per square, with exactly the same moves produced in the same order. This should make the search faster without changing engine behaviour.

Today `RayFrom` keeps an integer target `t`, starts it at `s + d`, and loops while `E.board[t] == kEmpty`. Each iteration emits a quiet move unless `CapturesOnly`, then does `t += d`. After the loop it tests `IsEnemy` on `E.board[t]` once more. `StepTo` computes `t` from a signed step and reads `E.board[t]`. Every access goes through the global base plus an index, so the compiler may recompute the address each time. It probably also has to reload the base, since `QuietMove` writes through `o` and could alias the board.

My plan is to walk a `const int*` from `&E.board[s] + d` and dereference it directly. The loop then costs one load and one compare. The target index is needed only when a move is emitted. I'll add a small `SquareOf` helper that subtracts `E.board` from the pointer, rather than carrying a parallel integer beside it. For `StepTo`, I'll make the signed step a `constexpr` and index from `&E.board[s]`, then pass `s + step` as the target.

Semantics must stay identical. The walk relies on the board having a non-empty border value that stops every ray, exactly as the index loop already did. The pointer stays inside the array as long as that holds. Side 1's negated offsets go through the same negation as before. No callers change, because the signatures are the same. A test should compare the full move lists, including order, before and after on a set of positions: edge and corner pieces, blocked rays, captures at ray ends, and both sides. A perft run should give identical node counts.